When a control is placed with a caption label beside it, the label's mouse handlers and context menu are wired by hand inline. That copy can drift from how other design components are hooked up. The label should be hooked up the same shared way, so it drags and pops up its menu like any other component.

Today placeControl positions the label from the text width of "Mezőnév:" and sets its FocusControl to the new control. It then binds OnMouseDown, OnMouseMove and OnMouseUp to ComponentMouseDown, ComponentMouseMove and ComponentMouseUp, and sets PopupMenu to CompPopup. Those four statements repeat the wiring that makes a design component draggable and give it a context menu. If the shared wiring ever gains another handler or changes the menu, this label would silently fall behind.

I'll replace the four statements with a single call to HookComponent(label), with a short comment saying it covers the mouse handlers and the context menu. Before I rely on it, I need to check that HookComponent does exactly these bindings and nothing that is wrong for a label, such as wiring that assumes a data control. The FocusControl and placement code stays as it is, and so does the else branch that sets Caption. A test should place a control with a label and check two things. The label's three mouse events should resolve to the ComponentMouse* handlers, and its PopupMenu should be CompPopup.